The board is drawn at a fixed position and cell size, so it does not grow or move with the window when the window is resized or maximised. The board should follow the window's size, and pointer clicks must still land on the cell the user sees.

Today `hitTest` turns a pointer position into a cell. It subtracts `state.boardLeft` or `state.boardTop` and divides by the constant `kCellPitch`. Once the window can be resized and the board scaled to fit, that constant and those fields no longer describe what is on screen, so clicks would hit the wrong cells. I am moving the board's origin and pitch into one geometry value on the game state that the layout updates. I want the hit test and the cell-centre helpers to read that same value rather than each keeping its own copy of the layout. The centre helpers go through `cellLeft` and `cellTop` with 1-based indices, so I have to be careful with the +1 there.

I am keeping the plain integer division, including its quirk. Truncation toward zero means offsets from just under one pitch left of or above the board still map to column or row 0. The old comment gave that strip as 13 pixels, which only holds for one fixed pitch, so I am restating it in terms of the pitch. Division also assumes the pitch is never zero, and the layout code probably needs a look to make sure it never sets one that small. Tests should run the hit test at a non-default pitch and origin. They should check that every cell's centre maps back to that cell, that the far right and bottom edges return nothing, and how the strip near the origin behaves.